When a full record names the same found FAT32 folder over and over (one line each, each from its own sector), opening it builds a pile of empty "目录_N" folder rows instead of one folder. The same happens for lines naming a folder the directory walk already reads, or one an earlier line already gave. A hand-edited or damaged record can hold thousands of such lines, and the result tree fills with useless rows. Opening such a record should give each found folder once, with its real contents, and leave the rest of the tree as the scan saw it.

The bug is not really pinned down until there is a round-trip test on a real image that reproduces it. The record tests in this file already scan an image, save it, clear the results as between two jobs, and reopen. What I need on top of that is a FAT32 volume with a folder the walk can no longer reach, so that only a found-folder line in the record can bring it back. I also need records that repeat such lines many times.

To get the unreachable folder, I build the volume with mkfs.fat and copy a.txt, 文档 and docs into its root with mcopy, with docs copied last. I then cut docs out of the root in the image itself. I read the boot sector with bytes::ByteView, which is why the test file has to include core/ByteView.h. From the reserved sectors, FAT count, FAT size, sectors per cluster and root cluster I work out where the root's first cluster lies. There I look for the 11-byte short entry "DOCS       " with the directory bit 0x10 set. I insist that the next entry starts with a zero byte, because otherwise zeroing docs would not end the folder and later entries would still be walked. I step back over the long-name entries (attribute 0x0F) and zero everything from the first of them to the end of the short entry, then return docs' first cluster. The test asserts that cluster is above 3, because cluster 3 holds a.txt, and one case relies on a parent that is no folder.

A second helper splices lines right after the first 【分区】|FAT32| line of the saved record. Each line is sector|parent|cluster, and the sector runs from kPartStart plus an offset, so every line claims a different sector. A third helper flattens the tree below the root into path strings. Folders end in "/" and files carry their size, which makes a mismatch readable in the failure output. Its depth is capped at 16 so that a cycle cannot hang the test.

The cases I want cover three situations. First, 1000 lines naming 文档 under the root: the walk already reads it, so nothing may be added. Second, 1000 lines naming docs under cluster 3, which is a file, plus 1000 lines naming 文档 under parent 5. Docs should then appear exactly once under 找不到路径的文件, as 目录_<cluster>, with deep/ and d.dat 5000 below it, and the 文档 lines add nothing. Third, 1000 lines naming docs under the root: 目录_<cluster> should appear once directly under the root, with its contents. Each case is compared to the direct scan's listing plus the expected additions, with both lists sorted.

I also check the model. The partition's row must have exactly as many children as the root's childFileIndexList. That way the stray rows cannot hide in the view even if the file list looks right. Before the cases run I assert that the fresh scan has a 文档 entry with a cluster above 2, and no docs/ entry, so that the cut really took.

The fix itself belongs to the FAT32 found-folder handling when a record is opened. It has to drop a line whose cluster is already a folder the walk read, or one an earlier line already placed, and it has to take each found folder once. I still need to look at where those lines are turned into folders and whether the generic "目录_N" naming is applied there. The exFAT orphan pass and the NTFS lost-folder line parsing are getting similar guards against folder rows with nothing real behind them. This test covers only FAT32.